When a sale basket line holds copies of a title whose other copies are all rented out, the title stays "全部借出" after some of those copies go back to the shelf. This happens when the line is removed, when the sale basket is rolled back at closing, or when the line is edited down to fewer copies. The title then is not listed and cannot be rented or sold. It should read "借出部分" again.

SaleCheckOut::Run rewrites the line and then calls SaleState::Follow, which makes the title's state follow the copies still sold. Nothing there marks a "全部借出" title as partly lent when copies go back to the shelf. The removal path and the basket rollback have the same gap. I will add a SaleState::CopiesBack step that turns "全部借出" into "借出部分" for the title. Its basket counterpart runs inside BasketGoes. SaleLineRemoval calls it after Follow. In the checkout, I call it only when the edit gives copies back, meaning some copy in result.ownCopies is missing from request.copies. A fresh sale or an edit that only adds copies must not change the state. The update only touches rows that are "全部借出", so a title in any other state is left alone.

The tests should cover all three routes: a line removal, the closing rollback of the sale basket alone, and an edit from copies 1 and 2 down to copy 1. In each case the title starts at "全部借出" because the unsold copy is rented, and it should end at "借出部分". The crash tests should also show that each route commits in a single transaction.